Progress bars are fed by each caller scaling its own "i of n" count to the 0–255 bar value. The POP3 fetch and the mail export each keep a private copy of this helper, and other callers inline the same arithmetic. The results differ at the edges: some guard against a zero total and some do not. Every bar should follow one rule: empty without a total, and full at or past the total.

In this POP3 file a local `progress(i, n)` divides i by n, scales to 255, and returns 0 when n is 0. `Session::fetch` posts `progress(n - 1, count_)` and `Session::end` posts `progress(index_, count_)` through `cfg.postIndicator`. The export code has an identical copy. The reply-linking and news-scan loops inline the cast with no zero check. The packet reader clamps its share to 1.0 itself. That is four variants of one calculation, and only some handle a zero total or overshoot. I am putting the conversion on the config object: `progressValue(done, total)` plus a `postProgress(bar, done, total)` wrapper around `postIndicator`. Then every caller states done and total, and the clamping lives in one place.

Here I delete the local helper and call `cfg.postProgress` with the same arguments. Those are the same index and count, so the bar values should not change within range. `end()` keeps its `count_ != 0` guard. The other callers switch the same way, and the packet reader's own `postProgress` helper gets a new name so it does not clash with the member. A test of `progressValue` should pin down 0 for a zero total, 255 at the total and past it, and the existing truncation in between.